The POP3 retrieval benchmark compares our client with Python's poplib by wall time only, and those numbers swing a lot with whatever else the machine is doing, so two runs can disagree more than the two clients do. I want each case to also report how much CPU time the client itself spends per message, for our client and for poplib alike. That figure moves less with load, so the comparison holds up between runs and machines. The existing wall times and messages-per-second figures should stay as they are.

Right now BM_Pop3RetrieveMailbox runs five iterations with UseRealTime, each one logging on to the Dovecot peer, retrieving all kMessages and quitting. BM_PythonPoplibRetrieveMailbox runs the poplib script through popen for each iteration, reads one number (the seconds the script measured) and hands it to SetIterationTime. Both cases report items processed. Everything they report is elapsed time, so it includes the server's work and scheduler noise, which is why it drifts with load.

For our client I'll take process CPU time with getrusage(RUSAGE_SELF), adding user and system time, once before the loop and once after, and divide the difference by iterations times kMessages to get microseconds per message in a counter named cpu_us_per_message. I take the reading after Peer().Port() so the peer's setup is probably not charged to the first run. RUSAGE_SELF leaves out child processes, so if the Dovecot peer is a separate process its work stays out; I still need to confirm it runs no threads inside the benchmark process. Benchmark's own CPU-time column won't help with the Python case, because that work happens in the popen child, which the harness does not measure. So I'll have the script report its own CPU seconds too, keeping the two counters comparable.

That means the Python case reads two numbers, "%lf %lf", and treats anything short of two as the existing "poplib run failed" error. It sums the CPU seconds across iterations and reports the same counter name. pop3_poplib.py has to print its CPU time as a second number after the wall seconds; that script needs to change alongside this, and I should check it measures the same span (logon, RETRs, QUIT) and not interpreter startup, or the comparison is skewed. Both counters are set only when iterations() is above zero, so a run that was skipped or broke early doesn't divide by zero.

The file comment should say why the counter exists: wall times move with load, the client's own CPU per message moves less. There is no unit test to add for a benchmark. To verify, I'll run it and check that both cases show cpu_us_per_message with plausible values, and that a script printing only one number fails cleanly.